Parameter titles, value readouts and preset names come out garbled as soon as they contain anything beyond plain ASCII. Text read from the edit controller is converted to UTF-8 one UTF-16 unit at a time, so characters outside the Basic Multilingual Plane become invalid byte sequences. Text going the other way is widened byte by byte, so a UTF-8 title or preset name such as "Détune" or "µs" reaches the host as mojibake, and a user-typed setting with such characters cannot be matched. Every one of these paths should convert correctly in both directions, the same way everywhere.

Right now this file has its own narrow, which walks a TChar string and encodes each code unit on its own as one, two or three bytes. A surrogate pair therefore becomes two three-byte sequences rather than one four-byte sequence, which is not valid UTF-8. Its widen does worse: it pushes every byte of the UTF-8 string as its own char16_t, so anything non-ASCII arrives as several Latin-1 characters. The controller has a second copy of widen that does the same thing to parameter titles in registerParameters and to names in setPresetName. So the host sees broken titles and preset names, and here resolveSetting hands getParamValueByString a text that the controller's parser cannot recognise.

I don't want to patch each copy, because that just leaves several hand-rolled encoders that can drift apart. I will put one pair of conversions, utf8ToUtf16 and utf16ToUtf8, in a shared vst3/utf.h and call it from valueText, describeParameters, resolveSetting and the controller. The local helpers in both files go away. The UI's encodeUtf8 is changing in the same spirit to rely on glib instead of its own bit-twiddling, though that code is separate.

Edge cases the shared code has to handle are surrogate pairs, a lone or unpaired surrogate in what a plug-in returns, malformed UTF-8 in a title or in user input, and the empty string. The old narrow stopped at the first null and accepted a null pointer, and callers pass fixed String128 buffers, so utf16ToUtf8 probably needs to keep the same stop-at-terminator behaviour. The resolveSetting path passes &wide[0], which relies on the u16string still being null-terminated. Tests should round-trip an accented title and an astral character such as an emoji through register-then-describe, check a preset name with "é", and check that resolveSetting finds a non-ASCII readout text.